Opening contacts from the main frame does nothing, because there is no contact picker view behind that slot. We need the picker to show, to keep its typed query between visits and after the contact list is rebuilt, and to be visible to automation.

Right now CreateView returns null for SLOT_CONTACTS, so UM_SHOWCONTACTS leaves the modes alone, just like compose does. I'll create a picker view there from ContextForViews. The frame also needs a typed accessor, Picker(), that casts the contacts slot to the picker type; it returns null until the picker has first been shown. The header only needs a forward declaration of the class. ID_REFRESH_CONTACTS rebuilds the book, but the picker's last result came from the old list. So after the rebuild I rerun its query on the new list through Refresh, and only then switch back to the list view.

Automation should see the listed and picked contacts and the keypad rectangles. The rectangles are a separate screen source, registered in OnCreate and removed in OnDestroy, which means a second id member next to stateSource_. The test drops UM_SHOWCONTACTS from the missing-view loop. It then types two keys to narrow the list from three rows to two, and checks that the query and row count survive leaving, returning, and a refresh.